When the editor opens its preview side by side on a screen that is too narrow to hold both windows, the editor gets pushed off the left edge of the screen. The editor should stay on screen even if the preview then cannot fit.

Today ComputeSideBySide leaves the editor where it is when it fits. If desktopRight is smaller than the editor's right edge plus the preview width plus kSpare, it shifts ownerLeft left by just enough to make room. Nothing limits that shift. When the editor plus the preview is wider than the desktop, ownerLeft ends up left of desktop.x(), and the editor slides off screen. I'd rather keep the editor fully visible and let the preview run past the right edge, since the editor is what the user works in.

So after the shift I put a floor under ownerLeft, at min(owner.x(), desktop.x()). That floor is usually desktop.x(). If the editor already sits partly left of the desktop, the floor is owner.x() instead, so the code neither pushes it further out nor yanks it right. That needs `<algorithm>` for std::max and std::min. The preview position comes from ownerLeft, so it follows the editor automatically.

Tests should cover three cases:
- On a narrow desktop, the editor lands exactly at desktop.x().
- An editor that already starts left of the desktop keeps its x.
- On a wide enough desktop, the result is the same as before.